The comment on `initialize` does not tell hosts where the library's main-thread work (bid results, ad events, ad-server reports) ends up. It also overstates what is finished when the call returns from a fresh cache. Integrators need both facts to wire the library into their own main thread correctly.

The comment on `initialize` currently says that with a fresh cache the start-up has run by the time the call returns. That is misleading. Adapters that check their server do not report until later, so a caller who reads the comment literally could expect every adapter's status to be settled on return. The comment is also silent about threading. The library posts bid results, ad events and the ad-server client's reports to `platform::Services::mainThread()`. If the host never installs its own main thread there, that slot lazily builds a default `RunLoop`, and nothing gets delivered unless someone runs it.

I am documenting this rather than changing behaviour. The contract that matters is the ordering: the host installs its main thread before it starts the library, or else it runs the default `RunLoop`. The service slots are now heap-allocated and never destroyed, probably to avoid shutdown-order problems. That does not alter the contract. A test should pin down that work posted after a host installs its main thread reaches that main thread.